The rung loop's idea of which instructions it can run itself is worked out at startup in the stream builder. It matches each opcode's executor pointer against a hand-kept list, and it tells data, output and element instructions apart by where their kinds sit in an enum on the stream instruction. Adding a loop kind therefore means editing several places, and any reordering quietly breaks the checks. Each opcode's row in the opcode table should say what the loop runs it as, in one place, fixed at compile time. The builder and the invariant check should follow from that.

Today `LoopForms()` builds its table lazily in a static lambda. For every opcode it computes the operand count and shape from `kOpcodeInfo`, and it special-cases `kOpEndOfRung`. It then scans a list of rows, each an executor function plus a needs value and an inline kind, and it finds the kind by comparing `s_execTable[op]` with each row's `exec`. For the data kinds it also checks that the opcode's operand count is 2, or 3 for Add and Subtract. The kinds themselves are `StreamInstruction::Inline`, and the code leans on their order. `K::Equal` and above count as data on plain words, both in `WithOperands` and in `CheckInvariants`. `Energize` through `Unlatch` count as writing outputs. `CountUp`, `CountDown` and `OnDelay` through `OnDelayMs` count as three-word elements.

That is the weak point. Whether the loop takes an instruction is decided by pointer identity with an executor and by enum position, and neither is written where the opcode is defined. If a new kind is slotted in, for example another timer or an arithmetic instruction, the range tests pick it up or drop it by accident. Two executors that share a function would also be indistinguishable.

I want the opcode table itself to carry a loop kind per row, and a per-kind table to give what each kind needs. Then `MakeLoopForms()` can be a plain constexpr pass over `kOpcodeInfo` into `kLoopForms`: it copies `info.loop` and looks up its needs, with no special case for the end of a rung and no exec matching. I keep the `LoopForm` struct and its shape logic as they are, because the build still needs operands and shape per opcode.

Every ordering-based test then becomes a question about needs. An element is `form.needs == LoopNeeds::ReadyElement`. Writing an output gets its own need, `WritesBit`, rather than a range of kinds, and `InlineKind` treats it the same as `ReadyBit`. The expected length uses the full length for `PlainWords` and one plus the first operand's length otherwise. `CheckInvariants` asks `kLoopKindInfo[in.inlined].needs == LoopNeeds::PlainWords`. I keep a separate need for outputs so that the S:5 minor-error guard still applies only to them among bit instructions. Folding them into `ReadyBit` would stop exempting examines from it.

Edge cases follow from this. `inlined` stays a `uint8_t` with 0 meaning through the executor, so the `StreamInstruction` field and `SetFollows` keep their meaning and only switch to the new constants. The end-of-rung case in `WithoutOperands` still requires a length of 1 and branches a length of 2. The operand-count guard for data kinds is gone here, so its correctness now rests on the rows: a row marked with a data kind must have the operand count that kind's loop code is written for. That needs to hold in the table, and a test should catch it. `BranchClose` is reached only through `BranchNext` with an argument of 3, so probably no row names it.

Tests should pin the exact list of row names that carry a loop kind, so that adding or dropping one is a deliberate act. They should also check that every kind other than those with `Never` needs is named by at least one row. A randomized equivalence test should run every plain-form instruction with operands of every file type, direct, indexed and indirect. That shows the loop and the executors agree wherever the table now says the loop may run an instruction.